The table insertion test checks the 4x4 table only by counting "Enter Text Here" placeholders after clearing the editor, unlike the 1x1 and 3x3 cases, which compare the full output. The 4x4 case should get the same full-output check, so that any change to its markup or structure fails the test.

Right now TablesReplaceTheSelection uses expectInserted for mnu1x1 and mnu3x3, comparing the result against reference HTML under expected/. For mnu4x4 it instead clears w->source(), triggers the command, and asserts exactly 16 occurrences of "Enter Text Here". That count would still pass if rows were malformed, tags were wrong, or cells were rearranged. It also skips the selection-replacement behaviour that the test name promises, because the text is emptied first.

I'm going to route 4x4 through expectInserted like the other two. That needs a 4x4 reference file. To keep the table fixtures together, I'll move them into a tables subdirectory as 1x1.html, 3x3.html and 4x4.html, and update the two existing paths to match. Wherever the test data is registered or loaded, the moved and new files probably need listing too, so I'll check that. The reference 4x4 file has to hold exactly what mnu4x4 produces today, including its 16 placeholder cells, so the new check is at least as strict as the count it replaces.